When the master password check fails on the settings sheet or at login, the field shows a translated sentence with the technical error spliced in, such as "Fehlgeschlagen: PinCodeCacheError". That internal name means nothing to the user, and in the field's two lines it can be cut off mid-word. A failed check should show only a complete localized sentence. The full technical detail of what failed should go to the log instead, where it helps diagnosis, and the password itself must never appear there.

Today the "EnterGrandPass_OperationFailed_Error" text takes a %1 placeholder, and the cache failure's technical name is formatted into it. The cache test proves this: its translator returns "Fehlgeschlagen: %1", and the expected failure text is "Fehlgeschlagen: PinCodeCacheError". So the middlewares for both checks, the settings one and the login one, probably build the message by filling the error description into the key. I want the key to be a whole sentence with no placeholder. The error description should move out of the UI and into a log line. I could keep the placeholder and shorten the error name, but any technical text still reads as noise to a user and can still be cut off in the field. Putting the sentence in the UI and the detail in the log keeps each audience served.

In the test I change the fake translation to "Nicht geprüft.", a full sentence ending in a period, and expect exactly that text. That pins down that no detail is appended. I also need the shipped translations and the middlewares' message building to drop the argument, which still needs a look wherever the key is formatted.

For every case I capture the log around both runs, and for failing cases (!c.result) I check it. The log must contain "auth(with:)", which is probably what the failing operation is called in the logged error. It must not contain password.reveal(), because logging the whole error must never leak the password. Successful cases skip these checks, since nothing needs logging there. Other tests elsewhere check the same rule from the alert and view side: messages end in a period and are never truncated.